The printer device layer (the device context, its rectangle type, paper and target descriptions, document start-up and the spooler helpers) lives inside the `print` namespace and under the `print/` include directory, next to the code that lays pages out on sheets. The two concerns are mixed. The device layer should stand on its own as a separate `printer` module, with its own include path and namespace, so the page-drawing code and its tests use it as an outside dependency. The drawing behaviour must stay exactly the same.

The page-drawing code in this file sits in namespace `print` and refers to `PrintDc` and `Rect` unqualified, because until now those types also lived in `print`. `device_rect` rounds a layout rectangle to device pixels through `device_round` with the job's x and y scales. `frame`, `draw_image_box`, `draw_table`, `fill_rect` and `draw_page` all take the device context by reference and hand it device rectangles. Once the device context, its `Rect`, the caps constants, `Paper`, `Target`, `Document` and the `spool` helpers move into their own `printer` namespace and `printer/` directory, none of those unqualified names resolve here any more.

The cause is only a namespace move. Every signature and local here that names one of these types has to say `printer::` explicitly. `device_rect`'s return type becomes `printer::Rect`. So do the clip rectangle in `draw_table` and the destination rectangle `d` in `draw_image_box`, which gets widened or heightened to at least one pixel before `stretch_dibits`. The parameter in each drawing function becomes `printer::PrintDc&`. The bodies stay as they are. The arithmetic, the one-pixel minimums and the save/intersect-clip sequence are untouched.

I could put a `using printer::PrintDc; using printer::Rect;` near the top of the `print` namespace, or pull the whole `printer` namespace in, and leave the signatures alone. I prefer writing out the qualification. The header that declares `fill_rect`, `draw_page` and `draw_text_runs` already spells out `printer::PrintDc`, and so does the declaration of `draw_sheet`. Declarations and definitions then read the same. It also stays clear at each use which module a type comes from, which is the point of the split. A using-directive in a header would also leak into every includer. The one place I do use a local using-declaration is inside a single test, to keep a loop over three rectangles readable.

The other files follow the same pattern. The shared header now includes `printer/print_dc.h`, and the job header includes `printer/document.h`. The text-run drawing file qualifies its parameter. The job file qualifies `Paper`, `Target`, `Document`, `PrintDc` and the `spool::` calls as `printer::spool::`. The `PrintSetup::paper` hook changes to return `printer::Paper`. The build probably needs a new target or source list for the `printer/` directory, and any other user of the old headers probably needs its includes updated. I still have to check that with a search over the project.

There is one edge case to watch. This file's own free functions `fill_rect` and `frame` share names with methods on the device context, such as `dc.fill_rect`. Those are member calls, so the move does not make them ambiguous. I should also confirm that no unqualified `Rect` is left that could now pick up some other `Rect`. The `gfx::Rect` uses are already qualified, so a leftover bare `Rect` should simply fail to compile rather than silently bind to something else.

For tests, the existing device-context tests should pass once they name `printer::PrintDc`, `printer::Rect` and `printer::HORZRES` and the other caps constants. Those tests cover the exclusive right and bottom edges, empty or inverted rectangles drawing nothing, the ellipse staying inside its box, the device caps, and text sitting on the baseline. Because behaviour is meant to be identical, the tests on sheet drawing and print setup with a substituted `paper` hook should pass unchanged apart from qualification. Together they show that only names moved.